When a host application starts a report operation, such as printing or exporting, from its own modal dialog, the report's progress window opens as a free-standing window with no owner. Qt blocks input to every window outside the active modal one, so clicks on Cancel and presses of Escape never reach the progress window. The work cannot be stopped, and the window may not stay on top of the dialog. The progress window should belong to the window the operation was started from, so that it shows on top of it and takes input while that window is modal. If that window closes during the work, its progress window should go with it, and the rest of the run should do no harm.

Today TProgressWindow holds a TpgnProgress by value and builds it with no parent. The class slot, TpgnProgressWindowClass, is a factory that takes no arguments, so the report has no way to say which window the progress belongs to. A parentless top-level widget counts as outside the modal dialog's window hierarchy, and Qt drops mouse and key input to it. That is why Cancel and Escape do nothing when a host runs the report from a dialog shown with exec().

I'm going to change the factory signature so that it takes a QWidget* Owner, with nullptr meaning a window of its own, and build the TpgnProgress with that owner as its Qt parent. The window then becomes a child window of its owner: transient for it, drawn on top of it, and inside its hierarchy for the purposes of modality. I could have set only a transient parent on the QWindow. Parenting gives the modality rule for free, though. The catch is ownership: the parent may delete the form first. So I keep a QPointer<TpgnProgress> instead of a value member. Every forwarding call checks the pointer and returns a neutral value when it is null: an empty message, position 0, not terminated. The destructor deletes the form through the pointer only if it is still alive. I delete copying because the class now manages a raw resource.

The report has to pick the owner. Probably that belongs in TpgnReport::ProgressOwner, which needs a look. The intended order is this: the report's designer when its window is the active one, including when it sits inside a dialog that shows it modally; else the active modal window; else the active window; else a designer that is still shown; else nullptr. Every place that installs a factory has to take the new argument, including the test fakes and pgnPreviewInitialize.

Tests should pin down three things. The first is the owner choice in each of those states. The second is that with a modal QDialog host, the form's parentWidget is the host and its windowHandle's transientParent is the host's handle. Escape and a click on CancelB, delivered to the form's QWindow, should set Terminated at once and hide the form. The third is that destroying the owner mid-run nulls the pointer, and later progress and stop calls stay harmless.